When a video is exported and the name typed in the save dialog is one of the pictures in the list, or a link to one, the export goes ahead and would overwrite that picture, destroying a source image. The export should refuse, say which picture in the list it is, and ask for another name.

SaveAvi already checks whether the chosen path is not a regular file, and whether the folder can be written. Nothing in it compares the output with the pictures it is about to read. A check for this exists in another file's outputConflict, which loops over the list and compares files by device and inode. There it sits next to a local sameFile helper, so SaveAvi cannot reach it. Rather than copy that loop, I will move sameFile into the platform files module. I will add listedPictureConflict here and declare it in the header, and have outputConflict call it after its project check. Both callers then give the same message, numbered from 1 like files.text(i).

Comparing by inode rather than by path catches a symlink, or a differently spelled path, that points at the picture. A missing output file cannot match, because stat must succeed on both sides. I will place the check after the regular-file test and before the folder-permission test, and return Failed with an exclamation message ending in « Choisissez un autre nom. ». A test should cover both the picture's own name and a link to it. It should expect the exact message for image n° 2 and verify that the picture's bytes are unchanged.